Searching each line for the "128 BYTES OF EDID CODE:" marker is slow on large dumps. The check tries a case-insensitive comparison at every character position, even though the marker can only begin at a '1'. Matching should get faster while finding exactly the same lines as now.

Today `containsMarker` walks every start position where the marker could still fit. At each one it compares `toUpper(line[start + i])` against the marker until a character differs. Most positions in a long line fail on the first character, but we still pay for the loop setup and the upper-casing there. `kMarker` begins with a digit, and digits have no case. So I can find the first character with a plain `line.find(marker[0], start)` and compare only from those spots. If the find fails, or there is no room left for the marker, the function returns false right away. Otherwise the existing case-insensitive inner loop runs unchanged, and the for-loop's `++start` moves past a failed candidate.

I limit the shortcut to markers whose first character is a digit. For a marker that starts with a letter, an exact find would miss lower-case input. Upper-casing the whole line first is what the function's comment deliberately avoids. The function also reads `marker[0]`, so an empty marker needs a look at the call sites.

Tests should cover:
- a marker at the very start and at the very end of a line;
- a line with several '1's before the real match;
- a lower-case "128 bytes of edid code:";
- a '1' too close to the end for the marker to fit;
- a line with no '1' at all.